The screen tests for the Windows front end judge by the clock. On a busy or emulated machine a wait that is long enough on a quiet one runs out, so the same build passes in one place and fails in another. When a wait does give up, the failure does not say which wait it was or what it was waiting for. The settle helper cannot tell a slow program from one that never goes idle, so the sweep test keeps its own three-second loop. Every wait should end on the state it awaits, use time only as a guard against a hang, and report exactly what hung.

Today WaitUntil computes an end tick from ms and pumps messages until done() holds or that tick passes. Settle(ms) runs for at least ms and then stops once no message has come for 120 ms and the queue shows no input, paint or posted message. Either way it gives up 5000 ms past ms, and it returns nothing, so a caller cannot tell "settled" from "gave up". TInputScript::Pause waits only by the clock. Run sets its deadline from the raw ms. None of these say where they were called from when they hang.

The root problem is that elapsed time is the verdict. On a loaded machine, typed keys and the paints they cause are still on their way when the time is up. Raising every timeout would hide that but not fix it. A program that spins for ever would still look like a slow one, and the tests would only get slower. I want each wait to end on a state. The time becomes a guard, multiplied by a kPatience factor in the header so one number scales every guard. When the guard is reached, the failure names what was awaited and at which source_location.

For Settle, "at rest" needs a firmer meaning than an empty queue for a moment. A pixel read from the screen makes the X server answer only after the earlier requests, and a WM_NULL sent to the desktop window makes the desktop's process catch up. After both round trips an empty queue means something, so I put that in an Idle() check. To tell spinning from slowness, I count each (hwnd, message) pair Settle dispatches. If one pair reaches 2000, the program is not resting, whatever the clock says. Settle records which message and which window class in a report, dispatches that last message, and returns false. Reaching the guard also returns false, with its own report.

Timers need care. A blinking caret (WM_SYSTIMER, 0x0118) and window timers go on for ever. The script's own ticker is a thread timer with no hwnd, so it must not count as the program's activity or toward the spin tally. I track two times: the last message of any kind from the program, and the last real work, meaning anything that is not a timer. The program is quiet after 120 ms without messages, or after 1000 ms without work. That covers a tab control whose timer keeps ticking while it tracks the pointer. With ms 0, Settle only waits for Idle. Expired uses unsigned subtraction from a start tick, which stays correct across tick wraparound.

Around this, the header gains the source_location defaults, the bool return, SpinReport, Idle, and a RunFor for callers that truly want plain time with no verdict. The CPU-use check that now uses an always-false WaitUntil probably should move to RunFor. Each wait holds a TAwaiting note from the test_awaiting header, built from the call site, which probably reports what was awaited if the run hangs. Run updates its note as each step after the first begins and appends the guard's size to the failure text. Pause also waits for Idle after its time. The sweep test can drop its private loop for Settle(0) and show the spin report.

Tests should pin down four things. A window that keeps reposting a message to itself makes Settle return false, with that message and window class in the report. A focused edit with a blinking caret still settles. A script that times out names its step and the guard. A wait whose state arrives late, but within the scaled guard, passes.